Several source and test files carry lines wider than the column limit we now want, and calls that end in a lambda (for example the name generators passed to INSTANTIATE_TEST_SUITE_P, or the filter passed to dgWorldRayCast) do not match what the formatter now produces. The whole tree, headers, implementation and tests alike, should be brought in line with the narrower layout so that running the formatter leaves nothing to change and reviews stop picking up unrelated whitespace. Behaviour, test names and test parameters must stay exactly as they are.

Today this test file has lines that run past the narrower width we are moving to. The MinimumFrameRate instantiation is laid out with the macro arguments hanging off a bare opening parenthesis, while the WorldHooks instantiation just above aligns them after the macro's opening bracket. Both end with a name-generator lambda squeezed onto one line that returns std::string(info.param.name). The null-handle test also wraps its dgWorldRayCast call, with an inline lambda returning 0.0f, in a way that no longer matches the formatter's output.

The need is consistency, not a fault in behaviour. Once the width shrinks, the formatter wants to re-wrap a wide set of lines across the project. That includes the floor faces array in the scene fixture, the dgMaterialSetCompoundCallback declaration and definition, the dgBroadPhaseRayCast call, and dgMaterialSetContactTangentAcceleration. If only some files are updated, every later edit drags in unrelated reflow. So I want one pass over everything, and this file is one part of it.

I am running the formatter rather than wrapping by hand. Hand wrapping would drift again the next time anyone formats, and the aim is that a later format run is a no-op. That means accepting its choices even where they look slightly odd. The dgWorldRayCast call ends up with the callee on its own line and every argument on a continuation indent, because a lambda sits in the middle of the argument list. The MinimumFrameRate instantiation switches to align after the open bracket like WorldHooks. Not every instantiation ends up in that style: MaterialClamp in the other test file keeps its arguments hanging off the bare parenthesis and only re-aligns the list inside ::testing::Values. That is the formatter's call, not mine. Each trailing name-generator lambda gets its body on its own line.

A few things need care. The comment inside the MinimumFrameRate values ("The game's 30 becomes 60: one sub-step per frame.") must stay attached to the first RateCase. The comments inside the MaterialClamp values list must stay attached to their cases too. Every RateCase, ClampCase and HookCase must keep the same name string and the same float literals. That includes kSixtieth, kNaN and kInf, and expressions like kSixtieth / 2.0f and 0.01f / 10.0f, because a reflow that accidentally joins or splits a token would silently change a parameter or a generated test name. Macro arguments are the riskiest spot, because the formatter handles INSTANTIATE_TEST_SUITE_P as a plain call and a stray comma would change its meaning. The rest of this file probably needs a quick look as well, in case other long lines remain.

No new tests are needed, since nothing observable changes. What I need to confirm is that the project still builds and that the parameterised suites still report the same test names (rate30IsRate60, negativeIsRate60, allocateOnly and so on) with the same pass results. A second formatter run over the tree should then report no differences. That is the real check that this layout is the stable one.